The mesh lister resolves a body-part ID to a mesh path with its own copy of the data-file lookup instead of using the one that the body-part lookup already provides. I want a single lookup that can put the lister's mark before the path, so that both follow the same rules.

At present Find_Mesh_Path takes only the ID and the output slot. It finds the record, looks for "MODL", bounds the value with Skip_Nuls and Skip_To_Nul, and builds the path with an empty lead. Find_Resolved_Value in the mesh lister repeats the same steps by hand: Find_ID_In_Data_Files, Find_Text, Extract_Subrecord_Value, then Build_Mesh_Path with its mark. The two copies can drift apart. Another fix would be to bolt the mark onto the result afterwards, but that loses the slot-length check, because the mark takes up room in the slot. Instead I give Find_Mesh_Path a lead argument and let the lister call it. Every other caller then has to pass an empty lead. I also want the value extraction to be shared. The lister now gets Find_Mesh_Path's reset of Search_Pos to 0, and I need to check that nothing in the lister depends on where the cursor is left.

The test should pin the exact limit. With a one-character lead, "Data Files\Meshes\" and an 80-character mesh, the path fills all 99 characters and fits. With 81 characters it overflows, so the lookup returns -1 and the output stays empty. In both cases Search_Pos must end at 0.